Cancelling a firmware upgrade does not take effect promptly. If the boot loader never answers an erase or a record, Cancel only lands once the link's own wait runs out, which can be minutes. The result also hides where the target was left: a cancel after the erase reports a plain cancel while the ECU sits in its boot loader, an erase that was cut looks like a refused erase, and a boot loader that restarted and then refused records blames the package. Cancel should end every boot-loader wait within seconds, and the reported end should say what really happened.

Today `Abort()` only sets `abort_`, and the caller posts kEventAbort. The boot session is taken with `stop_.get_token()`, and `stop_` is the program-closing source. So a Cancel cannot interrupt a wait inside the link. The job notices the flag only after the running erase or record step returns, and a boot loader that stays silent holds it for the link's full bound. I want Cancel to end those waits too. Closing must still end them as well.

A second stop source fits this. `waits_` is owned under `mutex_`, replaced with a fresh one in `Start()`, and stopped by `Abort()`. `RunStart` reads its token under the lock and hands it to `TakeBootSession`. Reusing `stop_` for Cancel is not an option, because a cancelled job must still talk to the target afterwards. Once a Cancel has ended the waits, whatever the job still has to send, such as taking the target out of its boot loader, has to go through a session that only closing ends. That is what `ResumeAfterCancel` is for. How closing reaches `waits_` (probably `RequestStop` stops both) still needs a look.

Cutting waits short creates states the enum cannot name. A Cancel after the erase went out leaves the ECU in its boot loader, so I add `CancelledInBootLoader` next to `Cancelled`, and the comments say which one applies when. An erase can fail in two ways: the boot loader answered it wrongly, or the target or link went away, or no answer came. `EraseFailed` keeps the first meaning, and `EraseCut` covers the second; `EraseEnd()` decides between them. In `BeginTarget`, a preparation that ends in either cancelled state must finish as kUpgradeAborted, not as a prepare failure. The texts need matching entries: the cancel message plus a boot-loader note for `CancelledInBootLoader`, and the erase text wrapped as a cut for `EraseCut`.

A Cancel can also land partway into entry, with the handshake or the interface's entry already sent. `entryBegun_` records that. `AwaitCutShortEntry` then waits, with a bound, for the target to arrive in its boot loader so it can be led out again. The bounds are short for an ECU and longer for the interface, which re-appears on the bus in its boot loader.

Refused records need a better test too. The current helper `SomeFrameUnanswered` treats eight zero bytes as a frame left unanswered. That trusts what the interface wrote into answers the boot loader never gave, and it misses a watchdog restart whose new boot loader then refuses. I drop it. After the erase I store the challenge the boot loader shows in `bootChallenge_`. `RefusedOrCut()` then blames the package (`RecordRefused`) only when the same platform still answers with no new challenge since the erase. Anything else is a cut.

The test should let the job reach a wait and then call `Abort()` about a second later, driven by a timer on the rig's loop. It should cover two cases: an erase that is never confirmed, and a boot loader that goes silent after some records on a record-by-record interface (0x102). For each, it should check that the job ends in well under ten seconds of rig time, with kUpgradeAborted, `CancelledInBootLoader`, and the ECU still in its boot loader. The record-refusal test also needs a case where the boot loader restarts and then refuses, which must count as a cut.